The screenshot tool starts the program and saves its pages, but it never reports how long the program takes to draw its first page. Start-up has a budget of 500 ms, and we want each run to print that figure so it can be checked against the budget.

Right now main builds the QApplication, applies the program style, builds a MainWindow with its settings, calls window.start(), and saves the frmSplash screenshot. Nothing in that sequence records time, so there is no number to hold against the 500 ms budget. I want a clock that starts before the QApplication is built, since setting that up is part of start-up. I'll read it right after the first Save returns, because by then the splash page has been drawn into the saved image. QElapsedTimer fits this better than wall-clock time: it is monotonic and gives whole milliseconds.

The result is printed with std::printf as a long long, and the file probably needs cstdio included if it lacks it. The print happens whether or not Save succeeds, and it leaves ok alone, so the exit status does not change. A check should confirm that the line appears once, before the cmdOK click, and contains a non-negative number of milliseconds.